The built-in scene exists in two separate pieces. One function returns the scene at rest as fixed-size record arrays. A separate animation step moves certain spheres for a given clock. Every test and tool has to know which of the two to call, and the sphere motion lives outside the scene data. I want the built-in scene to be one description that carries its own sphere motions and can be taken either at rest or at any clock. The backend-versus-reference tests should get their frames from that single source, so that every comparison is plainly of the same scene.

Today these tests build their input in one of two ways. They call `initial_scene()` for the scene before any clock, or `scene_at_clock(t)`, which copies the initial scene and runs `place_animated_spheres` over its spheres. Both return a `SceneRecords`, and `render` and `matches_reference` take that type. The scene data also fixes the array sizes. Elsewhere the host side copies spheres and materials using `kInitialSphereCount` and `kInitialMaterialCount`. The motion of the two moving spheres is kept apart from the table that defines them. So "what the built-in scene is" is spread across a data file and the animation code.

The fix is a scene value that owns its spheres, materials and lights as vectors, together with an optional motion for each sphere. Each motion is a base, a sine term and a cosine term, and only spheres 1 and 3 move. Posing the scene with no clock gives the rest pose; posing it with a clock applies the motions. The built-in scene is made once and kept in a function-local static. That makes calling it inside the clock loops cheap, so I can write `built_in_scene().pose(clock)` inline instead of hoisting it.

I could keep `initial_scene` and `scene_at_clock` as thin wrappers over the new scene, which would leave this file almost untouched. I prefer to remove them. Otherwise there would still be two names for what is now one operation, and the no-clock case would still look like something other than the clocked one. An empty optional expresses the no-clock case directly. That matches how the render tool distinguishes `--initial` from `--clock`.

In this file the include moves to the built-in scene header. `render` and `matches_reference` take the posed type, and every call site poses the built-in scene: with `std::nullopt` for the initial-scene cases, and with the clock for the animation, size and sampling cases. `reference_frame` and `reference::reference_pixel` must accept the posed scene. Whatever `render` does to upload a scene to the GPU needs a look, because it probably reads the old fixed arrays. The `scene/animation.h` include stays in this file. Whether anything here still uses it needs checking. On the host side, the old `HostScene` with its counted setters is replaced by something built straight from a posed scene, and the other test files follow the same pattern.

Correctness hinges on two equivalences. Posing with no clock must reproduce the old initial scene exactly, with no motion applied, not even the base offset. Posing with a clock must place spheres 1 and 3 exactly where `place_animated_spheres` did, including at negative clocks and the large clocks used elsewhere. There, float steps are coarse, and any reordering of the sine and cosine arithmetic could shift a word. The light position and the material rows must carry over unchanged.

The existing tests already pin the right things, and they should pass unchanged in meaning. `KnownPixelsOfTheInitialScene` checks specific pixels of the rest pose, including the floor in the glass sphere's shadow, so any stray motion at rest would show up there. `AnimationPeriod` walks a full period of clocks against the reference, which covers the motion terms. `OtherSizes` and the sampled-frame averaging test check that the posed scene works at other frame sizes and sample counts. If all of them stay green on every kernel, the new scene is equivalent to the old pair of functions.